In the wizard, pressing Enter sometimes goes the wrong way. After a user clicks Back, Enter goes back again instead of forward. After a clicked Next runs the generators, Enter on the final page hits Cancel instead of finishing. On every other page Enter moves forward, and keyboard users expect that here too. Enter should advance after a clicked Back, and it should finish and accept the dialog after a run that ends with no errors.

Right now ButtonBackClick only calls setPage(CurrentPage() - 1). The Back button keeps the focus from the mouse click, so it stays the default push button and the next Enter triggers Back again. startGeneration disables Back, Next and Help during the run, which leaves Cancel as the only live button, so Cancel takes the focus. Afterwards it re-enables all four buttons but never moves the focus, so Enter cancels. Changing autoDefault or default on the buttons would touch every page. It is simpler to move the focus where a user's key should land. After Back, I walk the page's focus chain from m_pages->currentWidget() and give the focus to the first descendant that is enabled, visible and accepts tab focus. If the page has no such field, m_buttonNext gets it. After generation, m_buttonNext gets the focus before the m_closeRequested check.

The test has to send Enter the way a user does, to QApplication::focusWidget(). The window must actually be active, so I wait on qWaitForWindowActive. It also has to use real mouse clicks, because calling the click handlers directly would not move the focus and would hide the bug. The first case clicks Back from page 3 to page 2, presses Enter and expects page 3. The second case clicks Next on page 3 and expects page 4, with "No errors found" as step 3's detail. Then Enter should hide the form with QDialog::Accepted.